Every test tool that drives the game writes its own throwaway front end. The shared test helpers have RecordingFrontEnd, and the replay tool, the benchmark, the reload soak test and the fuzzer each define another one that counts, records or ignores what the game asks for. The copies drift apart and each needs upkeep whenever the front-end interface changes. I want one front end that every test, tool and benchmark shares. It should record or only count as the caller needs, and it should let a caller hook a message box, an unload or a show. Separately, the board-rules check builds a string for every cell even when the board keeps the rules. That is wasted work in hot loops and should stop.

Today the helper header defines RecordingFrontEnd. It keeps every message box's text and title in a vector, keeps the events "unloaded" and "shown" as strings, and offers three optional callbacks. The other tools each roll their own: QuietFrontEnd aborts on any box, NoFrontEnd does nothing, and CountingFrontEnd and FuzzFrontEnd count boxes, unloads and shows, with the fuzzer also flagging a box that is not "You won!" under kAppTitle. One type can cover all of these if it always counts, records unless asked not to, and keeps the callbacks. I'll put it in its own header, stub_front_end.h, so tools that don't need the board helpers can include it alone.

In this header, Game now holds a StubFrontEnd instead of RecordingFrontEnd. The class definition goes away, along with the includes only it used: functional, string_view and vector. The header includes the stub's header in their place. Callers that named RecordingFrontEnd switch to StubFrontEnd. The soak test and the benchmark construct it with Records::None, so a hundred thousand reloads don't grow vectors and upset the flat-heap check. The fuzzer records, then checks and clears boxes and events after each key so memory stays bounded. The replay tool sets onMessageBox to abort, which keeps its old "no wins" rule. The counters are boxCount, unloadCount and showCount.

The second change is in boardFault. Right now it builds " in cell N" with std::to_string on every pass of the loop, even though the text only matters when a fault is returned. It runs after every move in the fuzzer and in the tests, so that is a heap-touching string per cell for nothing. A small lambda that makes the suffix on demand keeps each message exactly the same and costs nothing on a good board. I could have hoisted the message building into each return by hand, but the lambda keeps the lines short and the wording in one place.

Tests should pin down that the stub counts in both modes and leaves boxes and events empty under Records::None. It should still record text, title and event order when recording, and the callbacks should run at the same moments as before. The existing form and level-loading tests that read frontEnd.boxes and events should pass unchanged, and boardFault's messages should stay word for word.